The answer buttons on alerts always paint in the colour set's own direct colour, even when the active brand defines button colours in its white-label catalogue (IDS_ALERT_BUTTON_COLOR and IDS_ALERT_BUTTON_COLOR_DISABLED). A branded product's buttons should follow the brand. A brand that gives no button colours should keep the set's own colour for every face. The catalogue must not be read while controls paint. This matters so that white-label products look consistent with their branding.

Today ProductColor in the host's product look accepts only ids of at most five digits. It turns the number into an alert colour and returns LoadedAlertColor for numbers between kAlertBodyBackColor and kAlertButtonTextColor. Any other text gives nothing, so a colour set such as ColorBtnGeneric whose id is a catalogue key like "IDS_ALERT_BUTTON_COLOR" falls back to its direct colour. The brand's button colours sit in the WhiteLabelCatalogue beside the alert colours, but nothing connects a non-numeric id to them.

I'll keep the numeric path as it is, including the five-digit limit and the range check. Any id that is not all digits will go to a new BrandColor(key) in the alert-colours model, which asks the catalogue's GetColor. That keeps catalogue access in the model, where the alert colours are already loaded, and keeps the host free of catalogue details. BrandColor must return nothing when the catalogue is not loaded. Controls ask for colours while painting, and loading has to stay with the host's load of the alert colours. Mixed texts like "10103x" or "-10103" are not all digits, so they now go to the catalogue as keys. They should still find nothing unless a brand defines such a key, and the existing negative cases should confirm that.

Tests: in the product-look test, the title colour should come back by its key. The testbed brand's button colours (15328730, 15527148) should come back. After WhiteLabelCatalogue::ResetForTests the button key should give nothing. In the frame designs test, with the product look installed, the firewall-ask Allow button's face fill should take the brand's up colour and the disabled face should take the brand's disabled colour. A brand without button colours should get the direct colour 14938342 on both faces. Afterwards the test clears the colour lookup.